Zone files with Chinese (UTF-8) names do not import properly. A host such as 邮件.deep, a CNAME target such as 例子.example.net, or a whole domain such as 工作.cn is not read back as the text it was written as. Records are then refused as lying outside the domain, or they differ from the live records. Exporting a 工作.cn domain and importing that file again should plan nothing, just as it does for example.cn. The import planner should also stay quick on zones of a thousand records.

ldns prints each byte of a UTF-8 label as a \DDD escape. The reader passes that printed form through as the owner and as CNAME, NS and MX targets. hostOf then normalises the whole owner with comparableName, checks it with endsWith against the origin, and cuts the host out with a character count taken from the normalised name. For 工作.cn the escaped owner never matches. Even if it did, a count taken from a normalised form probably does not line up with the text as written. My plan is to decode only the escapes in the 0x80 to 0xff range back into bytes, and keep the result only if it is valid UTF-8. Any other escape stays as it is, and the service's own checks refuse it. hostOf should work by labels: split the owner, compare the trailing labels with the origin through comparableName, and join the leading labels in the file's own letter case, returning "@" when no labels remain.

The writer compares the type against upper-case names. If a service record carries a lower-case type, it would probably be judged wrongly, so I upper-case the type in zoneExportProblem and rdataOf, and in the type field of the record line. In planZoneImport the repeat check and the search for a live match each walk whole lists for every record of the file. I index the live records and the accepted file records by host key plus upper-case type, so each lookup touches only its twins.

For tests, the tricky fixture probably needs two more lines: an A record at 邮件.deep and a CNAME at cn.deep pointing to 例子.example.net. readsTheTrickyFixture should then expect them as plain text. exportImportedAgainPlansNothing should run over both example.cn and 工作.cn, for line 0 and line 285, with prune on and off. In each case the plan should have no work, no problems and no warnings.